Text lines on a page that no layout detection covers are dropped from the layout clusters, so their content never reaches the assembled page. Those stray lines should be gathered into paragraphs of their own and kept, so that no page text is silently lost.

Today layoutClusters corrects the detections with the page's lines. SidewaysText, ParagraphLines and HeadingLines each join lines into clusters, and then tableBoxes corrects the tables. The result goes straight into post.clusters, then through post.process() and PageAssembler::mergeBoxArt. No step looks at the lines that ended up in no cluster, so they probably fall out of the output. I want a step that groups those leftover lines into paragraph clusters. It should run after tableBoxes, since widening table boxes to their lines can take in lines that would otherwise look orphaned. It should also run before post-processing, so the new clusters get the same cleanup and box-art merge as everything else. Wrapping the tableBoxes call in a LooseLines::grouped(…, lines) call in a new models/LooseLines.h does this without touching the existing joiners.

I also need to update the header comment on layoutClusters to list the new step. Tests should check three things. Lines held by any detection stay untouched. Uncovered lines near each other become one paragraph, and distant ones stay separate. A page with no loose lines comes out as it did before.